On a machine without the system's certificate store (no ca-certificates package), every HTTPS request fails, even when CURL_CA_BUNDLE or SSL_CERT_FILE points at a usable bundle. That extra bundle should be trusted on its own there. With neither present, the error should say to install ca-certificates.

Today Exchange reads the extra bundle from CURL_CA_BUNDLE or SSL_CERT_FILE once. It then installs addExtraCertificates as the SSL context callback, which adds those certificates to what OpenSSL already trusts. The trouble is that libcurl loads its default CA file before that callback runs, and when that file is missing it fails first. So the extra bundle is never consulted. I will record the system bundle path, taken from curl_version_info's cainfo unless something else set it. Before each request I check that the file is readable. If it is not readable but an extra bundle exists, I point CURLOPT_CAINFO at the extra bundle and clear CAPATH. If there is no extra bundle either, I fail early with a message naming the ca-certificates package, and I free the header list first. Otherwise I keep the callback path and set CAINFO to the system path.

To test this without touching the real store, the session needs a setter for the system bundle path, stored in m_systemCa. The test should point it at a nonexistent file. With no extra bundle, the error must mention "ca-certificates package". With CURL_CA_BUNDLE set to the test CA, the token exchange must succeed with status 200.